Downloaded content can only use BMP, JPEG, PNG, PNM or TGA images. Even for those, only BMP, PNG and TGA headers have their size checked before decoding, and nothing limits a picture's total pixel count. We want GIF, ICO, CUR, PCX, TIFF and WebP accepted as well. Every accepted format's file should be fully checked before any decoder sees it, and the decoded picture should be held to the same side limit plus an overall pixel budget. Damaged files should be refused with a clear reason.

Today decodeImage takes an SDL_RWops. It walks a DECODERS table that pairs an IMG_is magic test with an SDL_image loader and a SizeField. sizeAcceptable reads up to 32 header bytes, seeks back, and refuses a width or height above MAX_IMAGE_SIDE. It switches to the OS/2 layout when the BMP info header is 12 bytes. JPEG and PNM are passed through unchecked. That design only works because a fixed offset in a short prefix holds the size. Formats like TIFF or icon directories keep their dimensions behind offsets and entry tables, so a 32-byte peek through a stream cannot judge them. Rather than adding more SizeFields, I'll change decodeImage to take the whole file as a pointer and size. A separate inspection in ImageHeader.h can then walk the bytes freely and name the format before anything is decoded. The SDL_image loaders get the same memory wrapped, and TIFF and WebP go to the game's own decoders. The extension still matters only for TGA, which has no magic. Because decodeImageFile now reads whole files, it needs a byte cap. A header can understate what the decoder produces, so the returned surface is checked against the side cap and pixel budget again.

Callers that build RWops, such as the hostile-image tests and the fuzz harness, move to the new signature. A TGA header can look like an icon directory, so the fuzzer should also decode without the extension whenever that changes the chosen format. Tests should pin the budget boundary: 2048×2048 decodes, while 2049×2048 fails with "more than 4194304 pixels". A TIFF missing StripOffsets and a WebP with damaged data should each be refused with the library's reason. The old "not a BMP, JPEG…" message no longer fits, so that assertion goes.